Starting the program with any command-line argument just prints "zelt: the headless mode is not built yet" and exits with status 2. Only the desktop mode works, which starts when no arguments are given. We need the program to run without a window: make tagged targets, a named project or a subset, import and export dictionaries and applications, and list, print or empty the log. This has to work from scripts and build servers. Bad arguments should give a clear message and a distinct exit status. `zelt --help` should list the commands.

Right now `main` hands off to `RunDesktop` when `argc <= 1`. Every other invocation prints the stub message and returns 2. The argument parsing, the console backend and presenter, and the batch runner now exist elsewhere. What is missing is the wiring in `main`. I'll turn `argv + 1 .. argv + argc` into a vector of strings and pass it to a `RunHeadlessMode` function. That function parses the options with `ParseHeadlessOptions`. On failure it prints the parser's error text followed by a pointer to `zelt --help` and returns 2, which keeps the old "could not run" status. Help prints `HeadlessUsage()` to stdout and returns 0, and it exits before any services are set up.

For a real command I install the INI file service and build a `Program` on a `ConsoleBackend` and `ConsolePresenter`. The body runs through `program.Run`, which delegates to `RunHeadless`. A fatal halt, such as a table that cannot be opened, must not hang waiting for someone to act. So the halt handler writes the stop text to stderr, flushes all streams and calls `std::exit(2)`. Flushing first matters because `exit` skips the destructors of objects on the stack.

The batch commands need a conversation transport to the IDE. D-Bus is optional at build time, so `ConnectSessionBus` compiles to the D-Bus transport when `ZELT_WITH_DBUS` is set. Otherwise it returns null with the reason "this build has no D-Bus transport", and the batch runner reports that the IDE cannot be reached. The server starter is the spawn-based one. Tests should cover these cases. Bad or unknown arguments give exit 2 and the message on stderr. `--help` gives exit 0 with the usage on stdout. A build without D-Bus fails a `--make tagged` cleanly with the missing-transport reason.